WriteSectorFrame fills in a sector's minute, second and frame header bytes using bare offsets of +1 and +2 from the header start. Someone reading the code has to work out which byte holds which field. The sector layout should say plainly which header byte is the minute, which the second and which the frame, the way the subheader offsets already do. The bytes written must not change.

WriteSectorFrame writes the sync pattern and then the header. It adds LeadInFrames to the sector index and splits the total into BCD minute, second and frame values. These go to Sector::HeaderOffset, HeaderOffset + 1 and HeaderOffset + 2, and the mode byte follows. The arithmetic is fine. The only problem is that 1 and 2 are unexplained, while the nearby subheader code has its own named offsets in SubheaderOffset (Submode, CopySize). The header should read the same way.

I'll add a small HeaderByte namespace next to XaAttribute and SubheaderOffset. It holds Minute = 0, Second = 1 and Frame = 2, with a comment that they are positions within the sector's header. Each write then adds the named byte to HeaderOffset. I'm adding new names rather than folding the values into Sector because Sector already has its own offsets (HeaderOffset, ModeOffset), and its definition still needs a look before I add to it. Keeping these as relative positions, like SubheaderOffset, matches the existing pattern. I'm also adding the <array> include, probably for header-related code further down that I still need to check.

The BCD splitting and the LeadInFrames offset stay as they are. The values written don't change, so existing image output should stay byte-for-byte identical. A test should build a sector at a known index, such as 0 and one that crosses a minute boundary, and check the three header bytes against the expected BCD minute, second and frame. That pins the field order so a later mix-up of Second and Frame gets caught.